The commit's undo is tested only where the file system offers a no-replace rename. Two fallbacks exist: taking names by hard links, and by a plain rename after reserving the name. Neither is exercised when a signal arrives past a gap in the pages or when a fault hits inside the undo. Yet in those ways the handler must tell the run's own empty reserved file apart from another run's page. A page whose hidden file's identity cannot be read should also be refused at once, with the reason, and leave the folder exactly as found. Both need covering, and any flaw they expose needs fixing.

Today UndoFindsItsPagePastAGap and FaultInsideTheUndo run once, without the shim's PAGES_SHIM_NO_RENAMEAT2 setting, so only the renameat2 path is taken. The file already defines kHardLinks and kRenameOnly for other tests. I want one table of the three ways, each with its settings and two flags saying whether a page takes its name by a hard link or by a plain rename. Both tests can then loop over it, with a SCOPED_TRACE naming the way and the case. The table is better than copying each test three times, because the counts that differ per way then sit in one place.

Those counts are the subtle part. In FaultInsideTheUndo the fault point "name out.ps 3" is the third move to out.ps: the take, the placement, then the undo's move back. According to the shim's header, a name call only counts if it is made, and one that the settings force to fail does not count. Without a no-replace rename, the attempt to take a taken name probably fails at the reservation rather than as a name call. The file system reports that itself only for renameat2 and link. So for rename only, the undo's move back is the second name call, not the third. For hard links, the commit has already unlinked one hidden name of the page after linking it, so the undo's removal is the second matching unlink. The other two ways keep the bare pattern.

In the gap test, the go file is a fixed path under root_. After the first way writes it, the next way's "until go" would not wait at all. Each way needs a fresh path, and new_log() gives one.

The reserve-first way has a real hazard. move_if_free lists the reserved name by handing list_file the caller's `to` buffer, and that buffer stays listed until unlist_file. If a fault lands while a name is reserved, the undo runs in the handler. It may write the same caller buffer, so the listing would then describe the wrong path and the handler could misjudge whose file it is. I will copy the path into storage owned by the listing. That means a small ring of MovePath slots picked by an atomic counter, so a handler that reserves mid-flow gets its own slot. A single static buffer would be clobbered the same way. Allocating is out in a handler. The comment's bound of two listings at a time makes a ring of four comfortable.

The identity of a hidden page must be readable for the handler to recognise it later. identity_of probably reads it with fstat, so the shim needs to fail fstat on demand. That means a new fstat wrapper matched by the path the descriptor is open under, factored out of fsync as path_of. fsync itself uses fstat to spot folders, so it must switch to the raw syscall. Otherwise an fstat fault point would count or fire there. The wrapper should only do work when PAGES_SHIM_AT is set. The header comment also needs to list fstat as a call that can be chosen.

The new test, PageWhoseIdentityCannotBeRead, fails fstat of .out.ps.* with EIO on the roadmap run. It should pin down exit code 3 and a log ending in "out.ps: Input/output error", "Can not open the output file of out.ps", "error code 3". It should also pin down a snapshot equal to the one taken before, which shows the hidden file was removed. Whether the program already refuses the page this way still needs a look when I run it.